When pointer settings are changed in the CPI window and saved only to the program's own settings file, no desktop picks them up. The user is never told this. The first such change should show one message saying this desktop does not apply these pointer settings. Later changes should not repeat it.

Today the pointer bars, such as the screen-speed image and the lbl_IsScreen toggle, store their values in the file behind hostmouse::pointerSettingsFile(), and the test checks that no mouse reports are sent. The stored values only matter if a desktop reads that file, and probably none does. So the user changes a setting, sees nothing happen, and gets no explanation. I want the window to warn when the backend in use is the program's own file and not something the desktop honours. The warning should come on the first change only, so several clicks do not pile up dialogs.

To test it, I extend the existing pointer-bars test. After the clicks, I assert that the captured messages list holds exactly one entry and that it starts with "This desktop does not apply these pointer settings". That pins both the wording and the once-only behaviour. The stored sensitivity checks and the empty sentReports() stay as they are. The window code needs a flag recording that the notice has been shown, plus a way for the backend to report that it is the file fallback. The message hook the test captures still needs a look.